LoadTypeLib only finds type libraries that are compiled into the program and registered by file path. A compiled type library file on disk fails with TYPE_E_CANTLOADLIBRARY. We want LoadTypeLib to read such files as well. The type information it hands out must stay valid for as long as any caller holds a reference, even after the library object itself has been released.

Right now TypeInfo keeps only a reference, m_itf, to an InterfaceInfo. That works because the caller keeps the description alive, which is true for libraries built into the code. A library read from a file is different: its InterfaceInfo lives in storage that the loaded library owns. Once the ITypeLib is released, any ITypeInfo taken from it would point at freed memory. So each TypeInfo has to share ownership of that storage.

I'll give createTypeInfo an extra std::shared_ptr<const void> owner and store it in TypeInfo as m_owner. Using void keeps this file independent of the loaded-library type. Because the header defaults the owner to empty, existing callers for in-code libraries compile unchanged and behave as before. The TypeLib built from a file passes its own m_owner down from GetTypeInfo. The owner is moved into makeObject inside guarded, and that wrapping stays in place.

A test should load a library from a file, take a type info, release the library, and then call GetIDsOfNames on the type info. The call should still succeed.